Three of our benchmark programs each carry their own copy of the same file helpers. Each has its own code for writing a large synthetic RGB JPEG (quality 90, libjpeg's default 4:2:0 chroma), for reading a file once so the timed loads find it in the page cache, and for reading a field from /proc/self/status in kilobytes. The copies can drift apart, so two benchmarks that claim to measure the same kind of input may not. We want one shared version of these helpers. The generated test files and the measurements must stay the same.

In this benchmark, `WriteJpeg` drives libjpeg by hand. It opens the file with `fopen`, sets up a `jpeg_compress_struct` for a `kSide` by `kSide` RGB image, calls `jpeg_set_defaults` and then `jpeg_set_quality(&info, 90, TRUE)`, and writes one scanline at a time. Each scanline comes from `PageSample(x, y, c, noise)`. `WarmPageCache` reads the file in 1 MiB chunks and throws the data away. `StatusKilobytes` scans /proc/self/status for a field name and returns the number after it, or -1 if the field is missing. The BMP/preview benchmark has an identical `WarmPageCache`. Its `WritePreviewJpeg` matches `WriteJpeg` in everything except how a row is filled. The PDF/startup benchmark has an identical `StatusKilobytes`. That is three files with hand-synchronised copies.

The only real difference between the JPEG writers is the row producer, so the shared writer should take the path, the side length and a callback that fills row `y` into a byte vector. The preview benchmark already has `ScannedRow(y, row)` in that shape and can pass it straight through. Here I need a lambda that captures `noise` by reference. This matters for the output. `noise` is declared once before the row loop today, so the pseudo-random state carries from row to row. Capturing by reference keeps it that way. The lambda writes `row[x * 3 + c]` for `x < kSide`, so the shared writer must size the row as side times 3, as both copies do now.

I could instead build a small class, or pass whole-image buffers. A per-row callback keeps the memory use per row, which the current code already does, and it fits both callers without adapting either. The shared writer has to keep quality 90 with default subsampling, one scanline per write, and RGB input. Otherwise the timings stop being comparable with earlier runs. It also keeps the current lack of error checks on `fopen` and libjpeg. These are benchmark fixtures, and adding failure handling is a separate question.

The other changes follow from this. This file calls `bench::WarmPageCache` in the `Files` constructor and `bench::StatusKilobytes` in the forked child of `BM_PeakMemory`. The `fork`, `clear_refs` and `VmRSS`/`VmHWM` measurement logic does not change. The header `bench/bench_files.h` and its source have to exist and be linked into all three benchmark targets, so the build files probably need a look. Some includes here, such as `<fcntl.h>`, may become unused, but `<fstream>` is still needed for the `clear_refs` write, and I should check whether `jpeglib.h` is still needed before removing anything.

To check the result, the JPEG generated here and the preview JPEG should be byte-identical to what the old code wrote for the same `kSide`. That confirms the shared writer keeps the same settings and that `noise` still advances across rows. `StatusKilobytes` should still return a positive value for `VmRSS:` and -1 for a field that does not exist.